In the squadron editor, binding each control to its squadron field is written several different ways. Pick lists, number boxes and byte boxes use small local helpers, while sliders, check boxes and spinner moves assign the field directly with a cast, one handler at a time. Typed text goes through the common store step, but spinner moves, slider changes and check-box changes skip it. The result is long, repetitive and easy to get wrong when a field is added. I want every control in this window to store into its field the same way, through one shared path per control kind, without changing what the window does.

Today bind_handlers defines three local lambdas, list, number and byte. Each takes a control and a projection lambda returning a reference into the shown Squadron. Everything else is spelled out by hand. Sliders for morale and skill, the special-mission check boxes and the weapon amount boxes each write `shown().field = static_cast<...>(control.read())` or `.value`. bind_roles does the same through a pointer-to-member array. bind_rows repeats the pattern for every move and change row, and each count pick list stores and then re-lays out the rows. The spinner half of the number helper also writes a cast value straight into the field instead of going through store_value. So a move and typed text reach the same field by different routes.

The cause is that these helpers are local to one function, so bind_roles and bind_rows cannot reuse them. They also take only lambdas, so plain members need a projection lambda each time. I will lift them into member templates overloaded on control kind: PickList, NumberBox, Slider and CheckBox. TextBox-as-byte keeps its own name, because a TextBox is not distinguishable by type from the intent "parse as byte". The field is called with std::invoke, so a plain pointer-to-member like &Squadron::morale works, and so does a capturing lambda for indexed fields like weapons[k].phase. All of them pass through store_value. Spinner, slider and check box values are wrapped in std::optional, which matches what typed_number and value() already hand it.

I prefer this to keeping the lambdas and adding more of them. Member templates are visible to all three bind functions and declared once in the header, with a comment on what `field(squadron)` means. They are defined in this file ahead of bind_handlers, which is their only user's translation unit, so no definitions need to move to the header. I need <functional> for std::invoke. The weights array in bind_roles no longer needs the explicit Weight alias, because class template argument deduction gives an array of pointers-to-member, which std::invoke accepts.

Some controls do more than store. Choosing a weapon must also refresh that row's number box. A role slider must refresh the percentages. A move or change count must re-lay out the rows. For these I bind the store first, then replace the handler with one that captures the stored handler by value, calls it, and does the extra work. The order matters: wrapping before binding would lose the extra work. I will use this one wrap-and-extend form for weapons, roles and counts.

Edge cases need a look at store_value. It now receives an optional of whatever Slider::read and CheckBox::read return, plus int from spinners, and stores into both uint8_t and uint16_t fields. I need to confirm it accepts these types and converts the same way the old casts did, since the weapon number is 16-bit and must not be narrowed to a byte. Whether store_value clamps or rejects out-of-range values also decides whether spinner behaviour stays the same. Spinners are probably bounded already, but I should check. The projection lambdas for indexed fields get explicit `std::uint8_t&` or `std::uint16_t&` return types so the field width is plain to read. The comment about weapon rows without a weapon stays, because that box still takes no input.

Tests should check several things. Spinning, dragging and ticking each change the matching field of the shown squadron. Typed text out of range or not whole leaves the field unchanged. A weapon amount above 255 survives intact. Choosing a weapon still updates its number box. Moving a role slider still updates the percentages. Changing a move or change count still stores the count and re-lays out the rows.